Several source lines in the component boundary code run past the project's column limit and are formatted inconsistently with the rest of the codebase. Reformat them to match the house style so the code reads uniformly and the formatter reports no differences. Behaviour stays the same.

The signature of combine_children and the one-line Identity handler in boundary_of's Visitor both run past the line width that the neighbouring code keeps to. The handler for ir::expr::Expr already puts its body on separate lines, so the Identity handler stands out. Related files are getting the same treatment: wrapped signatures, continuation lines aligned under the opening parenthesis, and includes such as outcome.h moved into sorted order. This looks like one formatter pass across the tree. I only rewrap here.

I do not touch logic. combine_children still evaluates the first child, returns on its failure, then evaluates the second. The Identity handler still returns a single Free input with one output. The continuation line goes under the opening parenthesis. No test changes are needed. The existing boundary tests should still pass, and a formatter check should come back clean for this file.